Every mesh is drawn in immediate mode each frame, with one GL call per vertex, per face. Large scans make that slow, and frame rate drops as meshes grow. Meshes should be drawn from prepared arrays that are built once and reused for as long as nothing they depend on has changed. The arrays must be rebuilt when geometry, analysis values or the material change. The picture must stay exactly what immediate drawing gives today, because that drawing defines what is correct. A copied mesh must not share or reuse another mesh's prepared data.

Today Mesh::draw translates to the mesh position and, if the mesh is coloured by distance, points drawColours_ at the cached distance colours. It then issues per-vertex calls. Points and SparsePoints go through drawPoints with a stride of 1 or 20, and every other mode walks the faces and calls Face::draw. Nothing is kept between frames apart from the distance colour cache. That cache is refilled only when it is empty, when the position count changes, or when the scale changes. An analysis that rewrites vertexValues in place with the same count would therefore leave stale colours. This goes unnoticed today only because the values are fixed once the analysis has run.

To keep arrays across frames I need to know when their inputs have moved. I will give the mesh counters: geometryVersion_, valuesVersion_ and materialVersion_. These are bumped by geometryChanged(), valuesChanged() and setMaterial. clearGeometry and computeNormals will call geometryChanged themselves. bakeWorldPositions gets computeNormals unless withNormals is false and will call valuesChanged itself, and analyzeOverlap will call valuesChanged on every scan. The distance colour cache also compares valuesVersion_ and bumps its own distanceColoursVersion_ on each refill, so the arrays can tell when the colours have changed. I could instead hash the vectors each frame, but that costs as much as the immediate drawing I am trying to avoid. Versions are cheap. A list replaced by one of a different size or at a different address can still be noticed without the call, as a fallback. I will move drawPositions from a file-local helper onto Mesh, because the array builder needs the same choice between worldVertices and vertices.

The arrays live behind a forward-declared MeshArrays held in a small slot that owns and deletes them. Copying a Mesh must not copy that pointer, or two meshes would double-delete it or share buffers. The slot's copy constructor therefore starts empty, and its assignment operator resets. A copy then builds its own arrays at its first draw. If building fails, arraysFailed_ records it and the mesh falls back to immediate drawing instead of retrying every frame.

One edge case is not about speed. Flat and Wireframe faces in their material give one normal per polygon. When that same normal is sent per vertex through an array, the lighting rounds differently by one colour level at a few pixels. Since the picture is what defines correct output, those cases stay on the immediate path. Which path is taken is decided by drawPath(). The draw file also needs the drawn-colour material state handled the same way on both paths.

Tests should compare the primitives the fake GL records from both paths. These are position, normal and colour per vertex, plus diffuse, point size, line width, shade model and colour-material state. Both paths must produce equal DrawnPrimitive lists for each display mode, coloured and plain. Tests should also check that a second frame without changes creates no new buffer objects, and that each version bump causes a rebuild. Finally, a copied mesh should start without arrays, and destroying meshes should leave liveBufferObjects at zero.